Screenshot staging with ORINEDIT_SCREENSHOT_FINDING clicks a row of the navigation map's findings after half the delay. Layout findings are now checked in the background, a while after edits pause, so at that moment they may not be listed yet. The click then misses its row or lands on the wrong one. The wanted behaviour is that it waits until the layout findings are in the list.

Right now StageScreenshot sets a single-shot timer at delayMs / 2. When it fires, the code finds the CNavigationMap, takes FindingsList(), checks the row against count() and clicks it. That worked while Refresh() fetched the layout findings all at once. Now Refresh() clears m_layout and starts a pause timer. The pass then runs in slices and emits LayoutFindingsReady when it is done. So at delayMs / 2 the list may hold only the non-layout findings. A row that points at a layout finding is then out of range, or shifted onto something else.

Raising the delay would only guess at how long a pass takes. Instead I'll check LayoutPending(). If a pass is still pending, I'll wait for LayoutFindingsReady with Qt::SingleShotConnection and click then. If no pass is pending, I'll click at once. The lookup of the list and the row bounds check move into the click, so they run against the final list. The connection is tied to the map's lifetime, so a closed frame drops it. One edge case still needs a look: if the dock is hidden, ForgetLayout leaves the pass pending and no pass may ever start, so the click would never come. The staging code earlier probably shows the dock. A test should pin down that, with pause and slice timing set, a layout finding's row is clicked only after the pass ends.